Printed labels often land a little off the sheet's label positions: the printer shifts or scales the page, and today there is no way to correct for it. Users need per-printer offset and scale corrections that apply when printing, in the preview and in the unprintable-border warning. PDF output needs corrections of its own. They also need a test sheet that shows where labels actually land, plus a way to set the corrections from the print options.

Right now PrintController hands doc_.layout straight to QueuePrinter::print, and it hands the page settings to UnprintableBorder::warning. Nothing describes how the physical printer misplaces output. I'll add a calibration() accessor that looks up the stored core::Calibration under calibrationPrinterName(). That name is the current printer's name, or a fixed name of its own when printing to PDF, so PDF corrections don't mix with a real printer's. The print run, the preview and borderAccepted then all pass it along. QueuePrinter takes an options struct and UnprintableBorder takes a defaulted parameter, so existing callers keep compiling.

Next come the slots. printCalibrationSheet prints one page of outlines, corner crosses, label numbers and rulers using the stored corrections. printCalibrationSheetWith takes explicit corrections so the dialog can try values before saving them. calibratePrinter opens the dialog. PrintOptionsDialog signals connect to the first and last of these. Tests should pin down that the PDF name is separate and that the corrections reach the renderer and the border check.